Redrawing a chart of a long test is sluggish. When many points share each pixel column, the list series reduces every column to one vertical min-to-max stroke plus joining strokes. That reduction, and the painting of those strokes, now takes noticeable time on every pan, zoom or refresh. We want the column-reduced drawing to be clearly faster while the picture stays the same: one stroke per occupied column, joining strokes across empty columns, and steps drawn level then dropping. Strokes should sit on whole pixels so thin lines look crisp and take the paint engine's fast path.

Today DrawColumns walks the visible range column by column. For ascending keys it maps k[i] to a pixel, takes std::floor to get the column, and converts column + 1 back to a key boundary through Mapping::Inverse, which divides by scale. It then finds the column's end with std::lower_bound. ScanMinMax reduces the column's values with four scalar accumulators. Each column becomes a QLineF with fractional endpoints, and a column flatter than half a pixel is stretched to 0.5 px. So every column costs a library floor call, a division, a binary search over the rest of the range, and a sub-pixel line that the paint engine has to antialias or treat generically.

I want to take cost out of each of those steps. Cycle numbers and times in a test are spaced about evenly, so the end of a column can be guessed. I take the average spacing over begin..end and compute how many steps ahead the boundary probably lies, clamped to end - i. Then I walk back while k[j - 1] >= boundary and forward while k[j] < boundary. The result is the same j that lower_bound gave, and j never drops below i + 1. If spacing is not positive, per_spacing stays 0, j starts at i + 1, and the forward walk does all the work. Uneven data only makes the correction loops longer.

std::floor is a call because the baseline instruction set has no rounding instruction. I replace it with a truncating cast to int64_t followed by a correction for negatives: truncation moves toward zero, so for negative non-integers t > x and one is subtracted. Pixel positions are small, so the int64_t range is not a worry in practice. I also need int64_t declared, which probably means checking the includes for <cstdint>. Mapping gets an inverse_scale, computed once in MappingOf and left at 0 when scale is 0, so Inverse multiplies instead of divides. The boundary may differ from the old one in the last bit, but the grouping loops use the same boundary they compare against, so the columns stay consistent.

ScanMinMax goes to SSE2 under __SSE2__, with two lanes per instruction and two independent chains, for counts of at least 4. A scalar tail handles the remainder, and a plain scalar loop covers short columns and non-SSE2 builds. One thing I have to check is how NaN values reach this function. _mm_min_pd and the scalar ternary do not treat NaN identically, so I need to confirm that gaps are filtered before values get here.

The strokes become integer QLine values via qRound, and the half-pixel stretch goes away. Because of that, the member columns_ in the header has to become std::vector<QLine>. The call that hands columns_ to the painter needs a look to make sure it uses the QLine overload of drawLines. I also need to confirm that a zero-length integer line, which is what a flat column now produces, still paints a pixel with the pen in use. If it doesn't, flat columns would vanish.

Tests should compare the vectorised ScanMinMax with a plain scalar min/max for counts 1 through a dozen or so, including non-multiples of 4 and extremes in the tail. FastFloor needs checks for negative fractions, negative integers, zero and positive values. For the column grouping, a test should check that the guessed-and-corrected j equals std::lower_bound on evenly spaced keys, on strongly uneven keys, on runs of equal keys, and on a single-point range.